A compound document whose sector chain loops after the stream's declared size is accepted today. Reading stops at the declared size, so the loop beyond it is never seen. Such damaged files should be refused before freexl is started, the same as a loop within the declared size.

Today `chain` stops walking as soon as `out` holds `size` bytes. Any sectors the FAT links after that point are never visited. A loop placed beyond the declared size, such as `fat[10]` pointing back to sector 2, is therefore missed, and the file is treated as sound. freexl, which probably walks the chain on its own terms, may then meet that loop. I want `chain` to follow every chain to `kEndOfChain` whether or not a size is known. It should keep the `read` bookkeeping for every sector and append sector bytes only while `out` is short of `size`. That way `damagedDocument` and `impossibleDocument` still fire on a broken link or a loop, and the kept bytes are unchanged.

Because visited sectors are marked, the walk always ends, and `size` is already capped at the file's size. A sector number at or past `fat_.size()` after the cut now counts as damage. The comment needs updating to say this. A test should add a loop after the declared size to the damaged-documents cases.